Planned prepayments in the repayment schedule window are remembered under the customer's name. Two plans for the same customer therefore share one list, and renaming the customer loses it. They should be remembered per plan file instead, and a plan that is saved for the first time should keep what was already planned.

The window should also let a user add a prepayment that repeats every N years in a single step, keeping the repeats the rules accept. It should show how total repayment, total interest and payoff year compare with and without the prepayments.

Today the constructor loads `planned_` with `LoadPrepayments(*OpenSettingsStore(), plan_.customerName)`, and `SavePlanned` writes back under the same name. The customer's name is the wrong identity for a plan. Two files for one customer collide, and an edited name orphans the entry. The settings helpers now take a `QString` plan name and hex-encode it as the key, because a path holds separators that the settings would read as groups. So the dialog should key on `planFileName_` in both places.

The file name is not fixed when the dialog opens, so I need `SetPlanFileName`. If the name is unchanged, it does nothing. Otherwise it loads whatever is remembered under the new name. There is one case where I must not throw away what the user has: the old name is empty (an unsaved plan), nothing is remembered under the new name, and `planned_` is not empty. That is a first save, so I store the current list under the new name and keep it without rebuilding. In every other case, such as opening a different file, the remembered list replaces `planned_`. I also clear any panel message and `Rebuild()`, since the schedule depends on the list. I considered always migrating the current list on rename. That would overwrite a list already remembered for another file, so the first-save condition stays narrow.

For repeats, `OnAddPrepayment` builds a list of payment positions. When `repeatYears()` is positive and the typed row exists in `plain_`, it decides whether the prepayment lands on bonus payments. That is true when the bonus part is chosen or the row has no monthly payments. It then takes that part's payment count and asks `RepeatedAfterPayments` for the positions. The limit is the room left under `kMaxPlannedPrepayments`. The earlier too-many check probably guarantees that subtraction stays non-negative, but I should confirm it. If the result is empty, for example because the first position is already at or past the end, I fall back to the single typed position.

I keep the existing rule: the schedule decides, with the earlier prepayments in place. So I add the positions one at a time and rebuild the schedule each time. I stop at the first refusal and pop it off. I could validate each repeat independently and skip the refused ones, but a refusal usually means the loan has already ended or shrunk. Later repeats would then be judged against a schedule the user never sees, so stopping at the first refusal is clearer. If nothing was added, I show the refusal text as an error, as before. If some were added before a refusal, I keep them, save, rebuild and select the last one. I also tell the user how many were added and why the rest were not (`%1件を追加しました。それ以降は追加できません：`), shown as a non-error message. Without a refusal, the existing success path runs unchanged.

The comparison belongs in `ShowSelection`. For a selected row I compare against the plain row's totals, and for the whole plan against `plain_.totals`. `PrepaymentComparisonText` formats both sides. I pass an empty string, which hides the comparison, when nothing is planned, when the plain row is missing, or when the selection shows nothing (`!any`).

Tests should pin down several behaviours. The key is derived from the file name. A first save carries the unsaved list over, while switching to a file with its own list replaces it. A repeat that runs into a refusal keeps the accepted ones and reports the count. The comparison label is empty when there are no prepayments. The step arithmetic and the comparison wording are covered separately in the panel tests.